Several test files contain lines longer than the project's column limit, such as long string-literal arguments, one-line lambdas and crowded initializer arrays. Reformat them to the project's style so they read consistently and a formatter check stays quiet. Test behaviour must not change.

In CommitTest.BackupsStayApartFromTheirFiles, the argument to mcam9.AddEditorList is broken so that the whole concatenated literal starts on the next line, and that line runs past the limit. The formatter's layout keeps the first operand on the call line and aligns the continuation under the opening parenthesis. I only move tokens. The concatenation order stays the same: "[general]", the 1100 '#' padding, then the [file edit] section with its entries. So the content written to the list, and what the test checks against listBefore, stay identical.

The same cleanup applies to the sibling test files. That covers long kPadding concatenations in the EditorList tests, long Replaced(...) calls in the CfgEditing tests, the one-line lower lambda, and the pieces array in the Scan tests, which gets one element per line. I won't hand-tune any of it. Whatever the formatter produces is what stays. The check is that every test still compiles and passes unchanged, since the string values must be byte-for-byte the same.